The source tree's formatting has drifted from the project's formatter settings. Some lines are wrapped well short of the configured column limit, for example the `ModuleIndex` and `Module` constructor calls in the hook-frame tests. Others run past it, such as the percentage key in `ProgressBar::render` and the `slurp` call in the benchmark sandbox. Trailing comments in a few tables and declarations are off by a column. I want every file to match what the formatter produces, so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

Right now the hook-frame test file wraps several calls early. The `ModuleIndex<MConfig>` constructor breaks after its third argument, and the `new Module<MConfig>(...)` call in `writeIndex` splits across two lines even though more would fit on the first. The `ASSERT_EQ(frame.start(...))` and `EXPECT_EQ(frame.takeFields(...))` calls are split at points the formatter would not choose. In the `cases[]` table of `ModuleChoice`, the trailing comments on the `/mp3/f` and `/mp3x/a/f` rows sit one column left of the `// the earlier of two` comment above them. The same drift shows up elsewhere. The `XPath` constructors' `// NOLINT` comments are misaligned. Short bodies such as the `XString` copy constructor are spread over three lines, and the `ProgressBar` and benchmark lines run long.

The likely cause is that these lines were written by hand, or formatted under a narrower limit, before the current configuration was settled. Nothing here is wrong in meaning. The trouble is that any later edit that runs the formatter drags unrelated reflows into the diff.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand, because a hand edit only moves the drift around. That means accepting its choices where they look a little odd. It breaks right after `line(` inside the `frame.start` call, and it breaks right after `EXPECT_EQ(` so the whole `takeFields` expression goes on the next line. Overriding those with guard comments would make the check depend on exceptions I'd have to maintain. The one-line copy constructor and the merged `operator==` return come out the same way, and I keep them as produced.

The change has to cover every affected file at once: the hook-frame and landfall tests, the missing-files test, the `XString` implementation and header, the progress bar, and the benchmark. A partial pass would leave the format check failing. I need to make sure no tokens change, only whitespace and line breaks. That matters most inside initializer lists such as the `line(own, {...})` fields and the `std::vector<std::string>{...}` expectations, where moving a comma or brace by accident would be easy to miss.

There is no new behaviour to test. The existing suite should pass untouched, since each test's expectations are the same values as before. The real check is that running the formatter in dry-run, warnings-as-errors mode over the tree reports nothing. A compiler pass also confirms that the reflowed literals and calls still parse the same way.